The alert timing tool and the alert tests reach a note's speaker alert through an accessor on the note window that exists only for them. They should get the alert the way the note itself holds it, so that the window's public interface stops carrying test-only access.

Today the timing loop in main reads the process CPU clock and the monotonic clock, calls note.alert().PlayAlert(), reads both clocks again, and then sleeps in the event loop. The same accessor is used throughout the alert tests, and the other tests are moving off app-level accessors like notes(), settingsWindow() and tray(). The alert accessor is probably the last such dependency here. The note creates its SpeakerAlert as a child object. The tests already look up the TimerSound timer with findChild, so asking the note for its SpeakerAlert child gives the same object without the window exposing it. I keep a small alertOf helper in the anonymous namespace of each file rather than adding a shared header just for a one-line lookup.

findChild returns null if no SpeakerAlert exists, and dereferencing that would crash. Every note makes one, so I accept that. If a note ever held two, the lookup would just return one of them. The lookup now runs inside the timed span between cpu0 and cpu1. Its cost should be tiny next to a full alert, but I still want to check it. The alert tests should still see the same port traffic and tone counts, which shows the lookup reaches the real alert.